A server that keeps sending header lines and never sends the blank line makes THTTPSend grow its header list without end. With MaxBodySize set, the header block should be bounded too. Past the bound, the request should fail, close the connection and read no body.

Today readHeaderBlock loops on ReceiveLine, adds every line to m_headers, and stops only at an empty line. MaxLineLength bounds each line but not how many lines arrive, so a steady stream of short header lines fills memory. MaxBodySize is the knob users already set to bound a response, so I reuse it for the header block instead of adding another setting. I count each line's size plus two for the CRLF. Once the total passes the larger of MaxBodySize and 64 KiB, I stop. The floor keeps a tiny body limit from rejecting ordinary headers. Without MaxBodySize nothing changes.

Hitting the bound sets a flag in the class, next to m_bodyCut, and I reset it at the start of each exchange. ExecuteRequest folds the flag into headTooLong, the same way lineTooLong already works, so no body is read and the call returns false. The class comment should state the new bound. A test should stream filler headers after a status line with a 256 KiB limit and check five things: the call fails, ResultCode stays 200, header text stays near the limit while many lines are kept, the document is empty, and the server finishes.